The document form's fields carry opaque names like Te1, Combo3, Tx, Tee and Check1, so tests and code that read them say nothing about what they hold. Give these fields names that describe their meaning, such as the start number or grid type, so the tests read clearly.

The document form's members are being renamed to descriptive names across the project. The start-number field becomes startNumber, the grid combo becomes gridType, and per-slot fields become counter, topCm and leftCm. In this test, progressOfARun reads h.form->doc.Te1 three times. It records the value before the run, checks it is unchanged when the run is cancelled, and checks it moved when three pages printed. Once the member is renamed this file won't compile unless those reads follow.

The fix here is purely mechanical: each Te1 read becomes startNumber. The test's meaning stays the same. Cancel leaves the number equal to startBefore, and a completed run changes it. Dialog fields like Combo1 on h.dialog() belong to the print form, not the document, so I leave them alone. Other test files using the old document names get the same rename. Any remaining users elsewhere probably need a search before building.